The simulated session can stand in for the machine's windows, hot keys, keyboard layouts and login item, but not for anything the app needs in order to install itself. There are no folders, no running bundle, no disk images, no process table, no launching, no code-signing faults and no scripted answers to alerts. So self-installation can only be exercised against a real Mac. I want the simulated session to model all of these. It should keep them in memory and be configurable from the session file, so that installation code and its tests run headlessly and deterministically.

Today SimulatedSession owns sim implementations for accessibility, displays, the window server, workspace, hot keys, keyboard layouts and the login item. Each is held in a unique_ptr and plugged into platform_ in the constructor. The Platform struct is getting slots for a file manager, main bundle, code signing, processes, an application launcher, the shared application and alerts. The session has nothing to put in them, so any installation code that calls platform() would find null pointers under the simulator.

I follow the existing pattern. I forward-declare SimFileManager, SimMainBundle, SimCodeSigning, SimProcesses, SimApplicationLauncher, SimSharedApplication and SimAlerts. I own them as unique_ptrs constructed with *this, and wire them into platform_. These ports are deliberately thin. The state they read and mutate lives as public members on the session: fileSystem, diskImageTool, processTable, launchServices, codeSigning, alertScript and applicationState, with their types in platform/sim/installation_state.h. Tests can then seed and inspect them directly, just as they drive the other sim state, instead of going through the port interfaces. Files are real files under fileSystem.root, which defaults to home/"Machine". I add machinePath so a machine path like "/Applications" maps into that root; probably it strips the leading slash and joins. A loadInstallationState step alongside loadKeyboardSections reads the session file's installation sections, including an alternative root.

The ports must be declared after the state members they reference, which the header order gives. In the .cpp, the member initializer list then builds the ports after that state. fileSystem.root is assigned in the constructor body after home is set, so ports should read it lazily rather than cache it. Tests should pin down that every new Platform slot is non-null under the simulator, and that machinePath lands inside the root. The bundle-verification tests should pass against sim-built bundles: build-number parsing, identifier matching, manifest errors, and signature and tampering checks.